The waiting-list view defines its own row separator (a 1-pixel baseline-colored rule indented from the leading edge) and its own "N more" footer line (detail font, secondary color, fixed height, bottom-leading). Other list-style widgets need the same separator and overflow footer. Keeping private copies in each view lets them drift in indent, height or styling. The waiting list should use a shared definition so every list widget looks identical, with no visible change to this one.

Right now the waiting view's anonymous namespace holds `kSeparatorIndent` (38) and `kMoreLineHeight` (20). A local `separator(ink)` builds a rectangle filled with `ink.baseline`, height 1, padded on the leading edge by the indent. `list` inserts that separator between rows, only when `i > 0`. When the widget is large and `waiting.size()` exceeds `shown`, it appends a text of the remaining count plus " more". That text uses `present::WidgetType::detail`, `ink.secondary`, and a frame of height 20 aligned bottomLeading. None of this is specific to waiting items, so I'm moving it behind `views/list_parts.hpp` as `listSeparator(ink)` and `listFooter(text, ink)`. Callers pass only the label string and the ink, which lets other lists supply their own wording. I'm not using a more generic "list builder" that owns the loop. The row construction and the `large` and `shown` logic differ per view, so sharing just the two leaf elements is the smaller, safer step.

The shared helpers have to reproduce the exact values: indent 38, height 1, baseline fill, and for the footer the detail font, secondary color, height 20 and bottomLeading. That keeps this view pixel-identical. The header and its implementation file need to exist and be built. Other list views should probably switch over too, which still needs a look. A test should check a separator only between rows, never before the first. It should also check the footer appears only when large and items overflow, with the count equal to `size - shown`.